A dataset whose derived values look up into itself (for example, an element's total among the other elements) keeps showing stale derived values after its own data is edited. Those derived values should be recalculated whenever the set's own data changes, so self-referencing calculations stay correct.

Right now derivedStamp() returns calcEpoch_ plus sourceStamp(), and that sum is what decides whether the derived storage needs recomputing. sourceStamp() presumably reflects the sets this one reads from through lookupSources_. When a set lists itself as a lookup source, its derived rows depend on its other rows. An edit to its own data moves dataEpoch_, but that epoch is not part of the stamp, so the cached results are treated as current. I'm not sure whether sourceStamp() skips the set itself on purpose, which would be reasonable to avoid counting its own changes twice. That needs a look.

The fix is to add dataEpoch_ to the stamp only when this set appears in lookupSources_. I use std::find for that, which means including <algorithm>. Sets that don't reference themselves keep exactly the stamp they have today, so they don't get extra recomputation. A test should edit one row of a self-referencing set and check that the derived totals on the other rows update. A second test should confirm that a non-self-referencing set's derived stamp does not change when only its own data changes.